The multi-entry input dialog looks broken whenever the font or display scaling is larger than the form was drawn for. Edit boxes are too short for their text, neighbouring rows overlap, long entries are cut off, and the OK and Cancel captions can clip. The dialog is also centred on the whole screen, so with two or three columns it can end up under the taskbar or partly off the desktop. The dialog should size its fields, columns and buttons to the font and to the longest entry, stay within the usable desktop, and still look as designed at the normal font.

Today every position in the dialog is a fixed twips value turned into pixels with TwipsToPixels. Fields are FieldHeight (285) tall but only FieldStep (240) apart, so the design's rows already overlap a little. Columns sit at fixed lefts of 120, 3240 and 6360, and each field is always FieldWidth wide. In reshape the window height is worked out in twips from fieldTop(r). The multi-column width is columns times FieldWidth plus margins, and the buttons and prompt are moved by twips arithmetic. Nothing here looks at the font. A larger font keeps the boxes the same size, so text is clipped and the small overlap between rows becomes obvious. Centring uses QScreen::geometry, which includes the taskbar area.

The root cause is that the layout is measured only in twips and never checked against the font or the content. I want each design value to act as a lower bound, not a fixed size. The form-fitting helpers being introduced elsewhere (FormScale, GrowToText, AvailableDesktop, KeepOnDesktop) do this for the other dialogs, so I'll use them here rather than keep the local px lambda. I could just scale the twips by a font ratio, but that wouldn't fix the overlapping rows or long entries. So I'm putting the field geometry into one small Grid computed by grid(). It holds the scaled left and top, a width, a height, a row step and a column step. The constructor and reshape both call grid(), so the field positions and the window size are worked out by the same rules.

In the grid, the height is the larger of the scaled FieldHeight and the font height plus 6, and the row step is at least that height, so rows never overlap. The width is at least the scaled FieldWidth. It grows to the widest of the first MultiBoxCount items plus some padding, but is capped at the room left when three columns share the available desktop width. The column step is at least the scaled ColumnStep and at least the width plus a gap. The count is clamped to 0..MultiBoxFieldCount before it indexes MultiBoxItems. If the desktop is narrower than the design, the outer max still keeps the design width, and I accept that. I should check where the fields get repositioned once reshape has a new grid. The constructor builds the grid before the items are known, so they probably need placing again.

In reshape, the height becomes the grid row below the new-entry field plus one scaled FieldHeight as a margin. With one column, the buttons go right of the fields with the same spacing the design leaves. They never go left of the scaled ButtonLeft. The window is at least the design width, or wide enough for the buttons. With two or three columns, the width runs to the end of the last column in use, and the buttons go at the right edge using their real width, which GrowToText may have increased. The prompt shrinks to fit left of the buttons, never below one pixel. Centring moves to AvailableDesktop, and KeepOnDesktop catches anything that still doesn't fit.

The twips include goes away here, since nothing in this file uses it any more. The class needs the Grid type and the grid() declaration added to its header.

A test should pin a few things down. At the default font, the sizes match the scaled design. At a large font, each field is at least as tall as the font height and rows don't overlap. A long item widens the fields but never pushes three columns past the desktop. The buttons stay right of the last column, and the shown dialog lies entirely inside the available desktop area.